The end re-alignment's anchor index cache has a fixed 256 MB limit. When one large alignment's indexes do not fit in that limit, they are dropped and rebuilt over and over, and the cost grows faster than the load. The limit should scale with the alignment's size. Tests also need a way to force a tiny limit, so that the rebuild path is exercised and checked against the pairwise oracle.

Right now AnchorCache compares bytes_ against a static kBudgetBytes of 256 MB and evicts the least recently used index until the total fits. On a big load the working set of indexes is larger than that. Indexes get evicted and then rebuilt as soon as they are needed again, so the load thrashes. I want the budget to be a constructor argument stored in budget_, with added() comparing against it. The realigner will pass a value derived from the load, at least 256 MB and otherwise proportional to the number of alignment entries. A caller can also pass an explicit figure, and a budget of 1 byte evicts on every add.

Raising the budget makes memory per index matter more. End-side runWords duplicates text that can be read back from each run's first row, so I keep it only for the start side. That means the run count has to come from runBegin.size() - 1, and every reader of runWords needs to go through a side-aware lookup. The binary search over words also has to change, since end words are no longer stored. indexBytes must count runBegin separately. The test should run the oracle comparison with budget 1 so that indexes dropped and rebuilt still give identical results.